When the server hits its connection limit and no connection is idle waiting for a request, a new client's connection is closed without any answer. This happens even when most connections are only long-polling, holding an answer until the panel changes. Room should come from the longest-held long-poll, which gets its answer now so its page asks again. Only when every connection is truly busy should the newcomer be refused, and then with a clear "busy, retry" response instead of a silent close.

Today `Connection::open` walks `table.open` under the mutex when the limit is reached. It sheds the first connection whose `reading_` flag is set. If none is, it just returns, which drops the socket unanswered. A connection whose answer sits in `held_` waiting for the panel to change is neither `reading_` nor really working, yet it blocks every newcomer. So I add a `holding_` flag. While scanning I remember the first holding connection, which is the one held longest, and shed it only if no idle one turns up. Shedding a held connection must not just close it, because its page would see an error. It should be answered with its held request right away, so I keep `held_head_` and `held_keep_alive_` beside `held_` and add `answer_held`.

A `shed_` flag marks a connection that has already been picked, so two newcomers in a row don't pick the same one. After it answers, `read_request` should close it rather than loop. With nothing to shed, `answer_busy` writes a short 503 with Retry-After straight into the new socket. It drains what the client sent before closing, so the close doesn't reset the connection under the answer. Tests should cover three cases at the limit: an idle connection is closed first; with none idle, the oldest held connection gets a real answer and then closes; with all busy, the newcomer gets a 503.